The payment window tests depend on the window's child widgets being public members (Hotove, KUhrade, Prijato, Klavesnice and others). They also use the numbered screen names Form15 and TForm15 for the customer display. The screens are being changed to keep their widgets private and to have descriptive class and registry names. These tests should keep checking exactly the same behaviour: cash rounding, change due, the keypad, card and QR payment, storno, and the QR mirror on the customer display. They should do it without reaching into the windows' internals.

Right now many checks in this test read a widget straight off the dialog: w.Hotove->isChecked(), w.Klavesnice->key(...), w.Zaplatit->isEnabled(), and storno.Hotovost->isVisible(). The QR test also reads display->PlatbaQR through TForm15 and goes through f.shell->screens().Form15. That only works while PaymentWindow and the customer display keep their widgets as public data members, and while the screen registry keeps its numbered names. Other tests are moving off those same things. The sales panel tests, the EET end-to-end test and the customer display test now use SalesScreen, SettingsScreen, WaitingPopup and CustomerDisplay, reached through salesScreen, settingsScreen, waitingPopup and customerDisplay. So this file has to follow or it stops compiling.

I could give PaymentWindow an accessor for each widget the tests touch. That would grow the production interface only to serve tests, and the list would keep growing. The widgets already carry object names, so a small shared test helper can find a child by name and type and cast it. The same helper is used in the other test files, which keeps them consistent. I am keeping the real public API as it is: kind(), payment(), result(), quickAmount(), kindChosen and windowTitle() are still called directly. Only the widget pokes change.

There are a few naming traps. The keypad is looked up as "TouchKeyboard1", not as Klavesnice, so its object name differs from the old member name. I need to confirm that name is set on the payment window's keypad and that it is unique within the dialog. A lookup by name returns the first match, and the sales panel uses the same name for its own keypad. That is fine only because each lookup is scoped to its own window.

"Zkaznickdisplej1" on the main form is a QAction, not a widget. The helper therefore has to search QObject children, not only QWidgets, despite its name. Hotovost is only checked for visibility, so I look it up as a plain QWidget rather than guessing its concrete type. PlatbaQR on the display is a QFrame. This file does not include QFrame or QAction itself, so it probably relies on them arriving through other headers; that needs a look before I call it done.

The helper should fail loudly, with the missing name, when a lookup finds nothing or finds the wrong type. A silent null would crash the test run instead of failing one case, and renaming a widget in a .ui or constructor would then only show up as a segfault. Calling the helper repeatedly instead of caching pointers is acceptable here. The dialogs are small, and it keeps each assertion readable on its own. I also need to add the helper's include, its using-declaration, and a QLineEdit include, now that Prijato is named as a QLineEdit type.

The assertions themselves must not move. The test should keep checking all of these:
- cash shows 22,00 Kč with the rounding note "Celkem 21,90 Kč, zaokrouhlení +0,10 Kč";
- typing 500 gives 478,00 Kč change;
- a short amount shows the "Přijato je méně…" message and blocks both the button and Enter;
- the banknote and Přesně buttons replace what was typed;
- card hides the cash panel and pays 21,90 Kč;
- storno reads "Vrátit peníze" and hides the keypad;
- the QR choice shows PlatbaQR with "QR platba: 21,90 Kč" on the customer display, and it hides again afterwards.

If all of these pass unchanged, the switch to lookup by name has not altered what the test covers.